The tarnvel CLI's command, bench and move subcommands always drive the single linked v1.3 engine. I want them able to target either linked engine, v1.3 or 2, chosen on the command line with `--engine v1.3|2` and defaulting to v1.3. This lets the engines be exercised and compared side by side.

Right now sendCommand in this header takes only the command text and an optional result pointer. It calls the exported enginecommand directly, so it always talks to whatever engine attachLibrary set up. The bench, move and command subcommands also call attachLibrary, searchFixedDepth and getmove, and set searchDepthLimit, as bare globals tied to v1.3. There is no way to reach a second engine. The engine has to become a value that gets passed around, not a global.

I'm giving sendCommand a const LinkedEngine& as its first parameter and including linked_engine.h here so the declaration compiles. I'm leaving the optional result at the end with its nullptr default. I'm not adding a global "current engine" because that would hide which engine each caller means. Every caller has to be updated. The ones in command, bench and move resolve the engine with linkedEngine(engineName) and call attach() first. Any other callers still need a look. A test should check that `set hashsize` reaches the chosen engine, and that the default is still v1.3.